If a program in the launcher points to a file on a USB stick or network drive that is not mounted when the app starts, the entry disappears. The next save rewrites the data file without it, so plugging the drive back in does not bring it back. Such entries should stay in the grid, visibly marked as missing (the tool tip says 文件不存在), be written back on save, and still be deletable. They should become ordinary again once the file is back. The program editor should also accept a folder as a target, and should refuse a relative path even if it happens to resolve in the current working folder.

Judging by the existing test rows, the program grid drops any entry whose path no longer exists when it reads lup.dat. The "vanished file dropped" case expects only A to survive. The save side matches this: "vanished file left out of the file" expects only b.exe written when a.exe is gone. So a file that is absent for one start is erased for good. For something on removable media that is data loss, not tidying.

The cause is that "file exists right now" is used as the test for "entry is valid". I want to keep the only structural check that makes sense: an entry with no path at all is still dropped, and that row stays as it is. Existence becomes a display state instead. Probably a flag on the entry, which I will call `missing`. The grid would set it at load, the button's tool tip would mention 文件不存在, and save would ignore it and write every entry. I could keep vanished entries in a separate hidden list and append them on save. But then the user could neither see nor remove them, and cell order would drift. Keeping them in the grid in their original position avoids both problems.

The edge cases I care about come first. The missing entry must keep its exact path, because the test compares `programAt(0).path` to the scratch path. It must survive more than one restart, so the test loops twice, loading and saving each time and checking that the path is still in the file. It must turn back into an ordinary entry once the file reappears. It must still be removable through `deleteProgram`, and after saving the path must be gone from the file. A Chinese name (U盘工具) in the first cell also checks that the name round-trips through the UTF‑8 file alongside the path.

Launching a missing entry probably needs a look in the grid code so that it fails gracefully. The test only pins down load, tool tip, save and delete, though.

For the editor, a folder is a perfectly good launch target, so "folder" should now be accepted. The stricter rule is about relative paths. Something like "tool.exe" might exist relative to whatever the process's working folder is. Stored as is, it would mean something different on the next start, or be flagged missing for no visible reason. So the dialog should require an absolute path before checking existence. To test this honestly I have to make the relative name actually resolve. The test sets the current directory to the scratch folder, where tool.exe exists, and expects rejection. It restores the old working folder with `qScopeGuard` so later tests are not affected, which means including QScopeGuard. I choose the relative branch by the data tag rather than adding a column, to keep the other rows untouched.

The data rows change to match. The load row becomes "vanished file kept" with Gone before A. The save row expects both a.exe and b.exe in order. The new slot `unmountedProgramSurvivesRestarts` has to be declared with the other drop and restart tests. The loader in the data-file tests also goes through `userPrograms()`, so it should see missing entries the same way.